The header logo's "VARNO" lettering, drawn bold at 27 pixels, can run up to or past the window's right edge, depending on the font actually used. The word should end with a clear margin before the logo's right edge, which is the window's edge, whatever font metrics apply.

drawLogo sets a bold DejaVu Sans at a fixed pixel size of 27 with half a pixel of letter spacing. It then draws "VARNO" into a rect starting at x 66, left-aligned, 106 pixels wide. The logo is 174 pixels wide and its right edge is the window's edge. If the font in use is wider than expected, the glyphs run to that edge or get clipped by the rect. The fixed size is the cause. I could move the text left, but that would crowd the crack artwork. Instead I step the pixel size down from 27, keeping it above 12, until the bounding rect's right edge is less than 174 − 10 − 66. The word then ends at least 10 pixels before the edge. The size stops shrinking once it reaches 13, and at that size the fit is not guaranteed. Bold and spacing have to be set before the loop so the measurements include them.

The test should load the logo resource, check that it is 174×80, and find the rightmost column that differs in grey by more than 40 from the edge pixel in its row. That column should be at least 140, so the word is still there and not shrunk away, and below 174 − 8.